This test file keeps its own private helper for splitting captured program output into lines. Other tests probably need the same split, and each copy could drift apart in behaviour. The line-splitting should live once in the shared test support code and be used from there.

Today the file defines a local lines_of in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. With getline, a trailing newline gives no empty final element, and a "\r" stays part of its line. The cases use it on logs, probably alongside helpers like has_error_line_containing. I am moving it into a shared header, tests/support/text_lines.h, in the test_support namespace, so other tests can use the same version.

I delete the local definition and bring the shared one in with a using-declaration inside the anonymous namespace, next to the existing test_support::ProgramRun usage. That leaves every call site as it is. The shared version has to behave exactly like the local one for the expectations here to stay true: same handling of a trailing newline, and an empty vector for empty input. A small test of the shared helper should pin down both of those behaviours. Afterwards, the sstream include in this file may no longer be needed, which still needs a look.